The MOD and マルチプレイ tabs are empty, and so is the 一般 page under the second tab set. "設定ファイル再読込" in the File menu does nothing. The "MODリストを常にアルファベット順に並べる" option is saved but has no effect. The host info dialog always says a host's mod is not installed. Users should be able to see and change the game's mods and options in these tabs, and reload them from disk. The mod sort option should work. The host dialog should know which mods are installed. After a new game folder is chosen, its mods and options should be picked up.

Today the main form builds placeholder tabs. TabMod and TabMultiplay are added with no page, and TabGeneral1 is a bare QWidget. The ReloadConfigFile action and the MOD1 option are made by the form itself, and nothing is connected to them. MOD1 only round-trips through FrameSettings as SortModList under [Morvane]. THostInfoDlg gets a predicate that always returns false. GR1Click has an empty branch with a comment saying the new game's mods and options will be read once those pages exist. FormCreate checks for the options file with a direct QFileInfo::exists on gameinstallation::optionsPath.

The mod list and the game options now have their own owners, ModsPage and OptionsEditor, so the form should host them rather than rebuild their pieces. Each of these owns its actions: the sort toggle comes from the mods page and the reload action from the options editor. The form just places those actions in its menus, and I drop m_reloadConfig and m_sortMods from the header. The sort flag moves out of FrameSettings into the mods page's own settings, reached through m_mods->readSettings and writeSettings next to the other subsystems. Its key name, SortModList, stays the same. The settings tests need to follow this. The readsEveryKey test should read the flag through ModsSettings. The expected new-file [Morvane] section no longer carries SortModList from the frame writer. I still need to check how that key is now ordered in the file.

Both pages need the game folder, and GR1Click can change it at runtime. So I pass a lambda returning m_gameFolder rather than a copy. Construction order matters. The options editor's reload callback calls m_mods->store().load(), so m_mods has to exist first, which means reloading the config file also refreshes the mod list. createMenus runs after createTabs, so the actions exist when they are placed. The host dialog is built after createTabs, so its predicate can call m_mods->isInstalled.

Startup order needs care. The sort option and current-setting display can only be applied after m_settingsStore.load has handed the mods page its keys. The options file check becomes m_options->OptionsFileExists(). The resolution list must be filled before the options store loads, probably so that a saved resolution has a matching entry. The mod store loads after the history. On exit, FormDestroy saves both new stores alongside the others, each on its own so one failure does not block the rest. GR1Click's branch now loads both stores when the user agrees to reload for the new game.

The tricky edge case is an unusable game folder. FormCreate still runs to the end after requestEnd, so the stores may have loaded partial or empty data. Saving them in FormDestroy could then overwrite the game's files. When m_gameFolderUnusable is set at the end of startup, I unload both stores so their saves write nothing. A missing options file also calls requestEnd, but the lines I am touching do not set the unusable flag for that case, so I will need to check separately what gets written back then. A deeper look is needed at what FillResolutionList and the store loads do when the folder is bad. I expect them to report through the prompter rather than throw.

For tests, I want to pin down three things. SortModList is still read and written under its key but now through the mods settings. The frame writer no longer emits it. Unloaded stores do not write on save. A form-level check that the host dialog's installed-mod answer follows the mods store would also be worth having.